The object location preview in the objects and move dialogs is silent to screen readers. It has no accessible name, and it gives no hint of which object the dialog has selected. The group box and slider labels are also fixed English strings that cannot be translated. Blind users should hear a named preview that reads out the current selection, or that nothing is selected, and all these labels should be translatable.

Today LocationView is a plain QWidget that paints a LocationPreview and reports mouse hits. Assistive technology gets nothing from it: no name and no content. LocationGroup builds its title and slider names with QStringLiteral, so translation tools never see them. I plan to give the view an accessible name through tr, and have the owning dialogs pass their current selection with setSelectedObject. The view then exposes that as a list-like accessible interface and reports the text from selectionText. I install that interface in the constructor rather than asking every caller to do it, so each LocationView gets it. Deriving it from mouse hits would be wrong, because the dialog's tree selection is the real source.

The tricky case is setBlock. Relayout can drop or move the selected object, and a stale pointer must never be read. So I clear m_selected before laying out the new block, and I fire selectionChanged only if there was a selection before, so the screen reader hears about the loss. The dialogs then set the selection again after reloading. A test should check that after setBlock, selectedObject() is null, and that an object from another block is rejected.